The table view has no reliable way to tell whether a record in the file still matches the row it is showing. If the file changes underneath us, for example when another program edits, deletes or undeletes a record, we can act on stale data and overwrite someone else's work without noticing. Each shown row should know which exact record bytes it was built from, so that the view can check a record against the file cheaply. This must also hold for rows kept in memory but not currently listed, and must stay correct through record insertion, removal, renumbering and mark changes.

Today a TDataRow carries only its deletion mark, its 1-based record number, a 32-bit field count and the display texts. Nothing ties it to the bytes it was read from. Display text is lossy, because formatting and trimming hide differences, so comparing texts is not a dependable check and is slow on wide tables. I want each row to hold a 64-bit fingerprint of its source record. The engine already exposes RecordPrint and GetRecordPrint, so the loader can pass the print into TRowBuilder::Start. The comparison object then needs only the mark and the print, plus the text of memo fields. Memo fields need the extra check because, probably, the record bytes hold only a pointer into the memo file and not the memo itself.

I am putting the print inside the row rather than in a side table keyed by record number. Record numbers change in place through ShiftForInsert, RemoveRecords and RenumberRecords. A side map would have to be rewritten in step with every one of them, while a print stored in the row moves with it for free. MakeWithField copies the print along with the number and mark, and the vector overload of Make takes an optional print that defaults to 0. A row that comes from no record, such as an Excel import row, gets 0.

Rows are packed into the pool with four-byte alignment, so I cannot add a uint64_t member. I split the print into PrintLow and PrintHigh, and Print() and SetPrint() join and split them. To keep the header from growing more than needed, Count drops to uint16_t. That sets a real limit, TDataRow::MaxFields, equal to UINT16_MAX. Both Make and MakeWithField check fields against MaxFields in place of UINT32_MAX and still throw length_error. RemoveFields must cast `kept` to uint16_t. The Excel caption loop must stop at MaxFields so an import never builds a row the pool will refuse.

The store also gains HiddenRows, for rows held in memory but in neither DataList nor the backup list. Every walk that used to cover only AllRows() now has to cover both lists. That means shifting for insert, renumbering, setting all marks, and adjusting numbers after removal. RemoveRecords must drop the removed records from HiddenRows before renumbering, and ClearRows must clear HiddenRows. If I miss any of these, a hidden row keeps a stale number or mark and later fails, or worse passes, the comparison against the file.

I am adding SetPrints, which takes prints indexed by record number minus one and applies them across both lists. It is probably used after a save rewrites records, so the rows track the new bytes. It skips rows whose number is 0 or greater than prints.size(), so a short vector cannot write out of bounds. Like marks and numbers, the print changes in place, so every list holding the row sees the update.

Tests should check several things. A print with its high 32 bits set must survive Make and MakeWithField intact. A row with exactly MaxFields fields must build, and one more field must throw. SetPrints must leave out-of-range rows alone. Hidden rows must be renumbered by ShiftForInsert, RemoveRecords and RenumberRecords, take new marks from SetAllMarks, be removed by RemoveRecords, and be emptied by ClearRows.